In ComputeClockLayout, the statement that fills the minute tick lines runs past the line-length limit. It is the only long line in the function, and it makes the code harder to read and trips the formatter check. Wrap it so it fits, and leave the behaviour exactly as it is.

ComputeClockLayout builds the hour ticks and then the 60 minute ticks. Each minute tick is a QLineF from pointOnFace at angle 6.0 * i and radius r + h, out to radius r + h + m + s. The minute-tick assignment is written as one long statement, and that probably puts it past the column limit the formatter enforces. The hour-tick line above it is shorter, so it can stay as it is.

The least intrusive fix is to break the line after the assignment operator and indent the QLineF construction as a continuation. The alternative is to pull the two endpoints out into named locals. That would change the structure of the loop and make it look different from the hour-tick loop, so I prefer plain wrapping. Nothing about the arguments, the radii or the loop bounds changes. No tests need to change, though a layout test comparing the minute tick endpoints against the previous values would confirm the results are identical.